On the command line, Ctrl-C, SIGTERM and SIGHUP only cancel the running job when something asks the console for pending events. They should stop the job directly, the way the window's Cancel button does when answered Yes. A signal that arrives before the job starts should cancel it too.

Today the interrupt handler only sets stopSignal. ConsoleOs::processEvents then polls stopRequested() and, once per run (guarded by cancelSent_), calls cancelJob on the attached control_. So cancellation depends on someone pumping events through OsServices. I am moving that pumping to the message log's event pump, which the window's MainForm and the test fixtures set up. After that, the console would no longer have a natural place to poll, and its processEvents and repaint overrides go away. I could give the console its own pump that does the same polling, but that still ties stopping a job to how often progress is reported.

Instead, the handler sets the job's cancelled flag itself. It finds the job through a file-level atomic JobControl pointer that attach stores. Since the handler runs in signal context, it must only touch lock-free atomics, and a static_assert pins that down. This means the control has to outlive the program's jobs. It also means the handler sets the flag rather than calling cancelJob, so I still need to check that nothing else cancelJob did is needed here.

A signal that lands before attach only sets stopSignal, so attach checks stopRequested() and marks the control cancelled. Alongside this, message_log moves from jobs/ to report/, and its includes need updating. Tests should pin down two cases: a signal during a job sets cancelled, and a signal before attach still cancels once attach is called.